Two test files each carry an identical copy of the helper that finds a graph's statistics mark by its text prefix ("Max:", "Avg:"). The duplicate copies can drift apart. One shared definition is wanted so every test reads plot marks the same way.

This test file defines a local MarkText(QCustomPlot*, prefix). It loops over the plot's items, casts each one to QCPItemText, and returns the first text that starts with the prefix, or an empty QString when nothing matches. Another test file has the same function word for word; only its comment differs, mentioning just "Max:". I am moving it into a shared mainwindow/PlotMarks.h and including that header in both files. That way the lookup rule lives in one place, and a later change to how marks are found, or how an empty match is reported, reaches every caller. Keeping the name and signature unchanged means the call sites need no edits.

Behaviour has to stay exactly the same, including the first-match order and the empty-string fallback. A test that compares against an empty string would quietly change meaning otherwise. I also need to check that the header is reachable from both test targets and declares the function so that linking both files does not produce duplicate-symbol clashes. The existing Max/Avg assertions already pin the behaviour. The configure test's separate helper extraction is unrelated tidying done in the same spirit.